The data module is tied to a message sink: every station, test or load tool that opens a connection has to build and pass a messages object, even on worker threads and headless runs where nothing should ever be shown. The data layer should stay quiet, report only outcomes such as "duplicate found", and leave showing errors to the editors and screens that own the user interaction.

Right now DataModule takes a Messages reference in its constructor and keeps it in m_messages, mainly for CheckCount. CheckCount runs a count query and, if the count is above zero, calls m_messages.error with "Ошибка" and a caller-supplied text. Because of that one helper, every construction site needs a sink. In the hours tests, each rebuild or save thread creates a throwaway RecordingMessages named unused. The load tool creates SilentMessages per station. A worker thread should not be able to open a dialog anyway. So I'm dropping the parameter and the member. CheckCount goes too, and its callers use count(...) > 0 directly, so isDuplicate in the operation saver now only answers the question.

The message then has to show up where the user is. ProductEditor::save and OperationTypeEditor::Button1Click already call m_services.messages for validation errors. When saveProduct or saveOperationType returns false, they should report the duplicate text there before returning. That means the duplicate strings have to be reachable by the editors, not local to the saver. I still need to check every other CheckCount caller and every DataModule construction, including the ConnectionLossTest and DataTest helpers and the production session. In this file the change is only the four station constructions. Tests should check that a duplicate save returns false without the data layer emitting anything, and that the editor shows the duplicate error.